The command-line tool prints user-supplied text (names, places, lines read from files, exception messages) straight to the terminal and into error messages. Embedded control characters, such as an escape byte, can start terminal escape sequences and garble or mislead the display. Messages, and output that goes to a terminal, should show such characters visibly escaped instead of passing them through.

Today RunCli hands the raw output and error FILE pointers to ParseAndRun. When a run fails, it formats e.what() directly into the error stream. Anything the user supplied therefore reaches the terminal unchanged, including ESC and C1 bytes. I want every error message escaped, and output escaped only when it goes to a terminal. Piped output has to stay byte-exact, because a file or another program expects the real data. Escaping at each fprintf call would scatter the fix across many places and would be easy to miss in one. So I wrap the streams once, through an EscapingStream whose Get() provides the replacement FILE pointer.

Once output is wrapped, subcommands can no longer call isatty on streams.output to learn whether it reaches a terminal. I decide that up front in RunCli and carry it in CliStreams as outputIsTerminal and errorsIsTerminal. RunReading's utf-8 choice has to read that flag instead of calling isatty. The catch handler writes to the raw errors stream, so it has to call EscapedControls on the message itself. The exit code must not change. Tests should check the following. An ESC in the output becomes "\x1b" on a terminal and stays untouched in a pipe. Error text is always escaped. Line breaks and tabs survive.